The test sources are laid out inconsistently. Some lines run well past the project's column limit, such as long QVERIFY2 calls whose message arguments are built with qPrintable. Other statements are wrapped early or by hand, like the mp3 fixture lambda and the chained QTest::newRow rows. Running the project's formatter over these files produces a noisy reformat, so real changes in later reviews get lost in whitespace churn. The test code should match what the formatter produces, so that reformatting is a no-op and diffs show only meaningful edits. Test behaviour must stay exactly the same.

This test file mixes two layouts. Some calls run past the column limit. One is the QVERIFY2 that reports "%1 wrong frames after seeking to %2", and another is the length check on decoder.lengthFrames() with its qPrintable(QString::number(...)) message. Other statements are broken earlier than they need to be. The mp3 helper lambda puts its inner lambda body on three lines. The "mp3 VBR header-less 16k mono" fixture splits its arguments in a place the formatter would not choose. The two container-format data rows in the QTest::newRow block align the streamed values under the first << by hand.

The cause is probably hand edits made without running clang-format, or made against a different configuration. Nothing is wrong at runtime. The cost is that any formatter pass rewrites these lines, and that rewrite pollutes whatever real change happens to sit next to it. The neighbouring test sources show the same drift. There is a hand-wrapped QMouseEvent helper, a WAV header writer packed with several statements per line, single-line switch cases in mp3KindName, and over-long lame invocations. So I want to treat the whole test tree together rather than only this file.

I could hand-tune only the lines that exceed the limit. That would leave the early breaks in place, and the formatter would still disagree with the file. The better approach is to apply the formatter's own output everywhere. Overlong QVERIFY2 calls then break after the condition, with the message on a continuation line aligned to the open parenthesis. Short-enough calls are joined back onto one line. Chained stream operators break before the first << and indent the continuation. The mp3 factory returns its lambda with the body on one line after the return keyword. It looks a bit odd, but it is what the tool emits, and fighting it would reintroduce the drift.

Edge cases are mostly about not changing meaning. The lambdas capture by value with [=], and the default quality = 0.5 argument must survive the reflow. The fixture argument order must not shift, including the trailing kHeaderlessDelay, the frame counts, and the rates. The string literals passed to QTest::newRow and to the ffmpeg encode lists must stay byte-for-byte the same, because test names and encoder options depend on them. In the WAV header helper elsewhere, splitting the statements onto separate lines must keep their order, or the RIFF header bytes would change.

Beyond this file, the other test sources and helpers need the same pass, which I plan to do. I should also check whether a formatting config or a CI format check needs updating. It probably already exists, since these layouts match a single column limit. If no check exists, that is worth a separate look.

No new test is needed, because behaviour is unchanged. The existing suites are the proof, and they should still pass: the fixture-driven seek checks, the planSeek data, the container decoding rows, and the length and read-count assertions. The real thing to pin down is that running the formatter on the tree afterwards leaves every file untouched.